The converter tests create their scratch folders under the system temp directory, name them after the process id, and never delete them, so every run leaves folders behind. Each test file also writes its own copy of this folder helper, and the converter runner reports its result in a type that no other test helper uses. I want these tests to use the project's shared test support for scratch folders and for running a program. Folders should disappear when a test ends, and the way a run's exit status and error output are read should be the same across the suite.

Today this file has its own `fresh_dir`, and so do several other test files. It builds a path from `fs::temp_directory_path()`, a prefix, the test name and `::getpid()`. It removes anything already at that path, creates the folder and hands back the path. Nothing removes the folder afterwards, and the file pulls in `<unistd.h>` only for `getpid`. The converter is run through `run_converter(args, dir.string())`, which returns a `RunResult` whose error text is in `stderr_text`. The map-library test also passes a third argument, `copy`.

The problem is housekeeping plus duplication. Every run leaves folders in the temp directory, and the same four lines of helper are copied across test files with the prefix and the name's parameter type changed. Other tests already rely on a shared scratch-folder type in the support directory. That type is being settled as `TempFolder`, with `path()`, `file(name)` and `folder(name)`, and it cleans up when it goes out of scope. It fits here as well. I'm not extending `fresh_dir` with a teardown step, because that would keep the copies around and leave cleanup to each caller remembering to do it.

In each test I declare a `TempFolder` as a local and take `folder.folder("work")` as the working path. The tests keep using `dir` exactly as before, so the saved day file, the page paths and the "none" subfolder in the failure cases all still resolve under it. The folder lives for the whole test body, including the `page_of` lambda, which captures `dir` by reference and is only called inside that scope. In the render fixture in another file, the `TempFolder` member has to be declared before `dir_` so that it is built first. `SetUp` then writes into `dir_` without creating it itself, and `TearDown` goes away.

The runner changes at the same moment. `run_converter` stops taking the folder argument and returns the shared `CommandRun`, whose error output is in `err` and whose exit code stays in `status`. I still need to check what the old folder argument was used for inside `converter_run.h`, probably the child's working directory or environment. Whatever it was, the shared runner must not make the converter depend on it. Otherwise the relative behaviour of the failure cases could shift. The optional third argument, the map-library copy, stays as the second parameter, because the broken-installation test depends on pointing the converter at a different library copy. With `getpid` gone, `<unistd.h>` can go too.

Other files have to follow. The render and tile tests switch to the new runner signature, and the tile test also moves from `TempDir` to `TempFolder` and takes the local server from support. The atomic-file test drops its own `fresh_dir` and uses `dir.file(...)` and `dir.path()`. The HTML export settings test moves its `RecordingProgress` into shared support along with the folder helper. Anything else that still calls `run_converter` with the folder argument, or reads `stderr_text`, needs a search, or the build will break.

The existing assertions should carry over unchanged, since they test the converter and not the plumbing. The page still holds the `<h1>BA-123AB</h1>` heading and the private-track class. The 20BYTE run gives the same page as the plain file. Each failure case keeps its exit status and message, leaves "old page" in place and never prints "SECRET". The broken-library cases still name the file and suggest the reinstall command. A useful addition is a check in the support tests that a `TempFolder`'s path no longer exists once it is destroyed.